The settings window's custom scan directory list doesn't cope with a settings file it can't read. If the file is unreadable, isn't valid UTF-8, or is a folder, the window shows an empty list and gives no reason. Adding or removing a directory then writes that empty list back and wipes what the user had. The window also keeps a stale copy when a terminal changes the list, and failed writes pass silently. The window should explain problems under the list, refuse to overwrite what it couldn't read, and follow changes made elsewhere.

Right now `reload` fills `m_customPaths` from `m_settings->customScanPaths()`, which gives no sign of failure. `addDirectory` and `removeDirectory` edit that in-window copy and then call `writePaths`. That pushes the whole list back through `setCustomScanPaths` and refills the tree. If the read failed, the copy is empty, and the first add or remove replaces the stored list with one entry or with nothing. If a terminal ran `quire dirs add` after the window loaded, the window's write drops that entry too. Nothing here checks whether the write succeeded.

The terminal commands are moving to a store API that reports errors: `readCustomScanPaths` returns the list or an error carrying a message, and `updateCustomScanPaths` takes a change function that works on the stored list and reports whether anything changed. The window should use the same pair so both sides behave alike. `reload` will read through `readCustomScanPaths` and show the error's message when it fails, leaving the list empty. Add and remove will go through a new `updatePaths` that passes the change to `updateCustomScanPaths`. The edit then applies to the file as it is now, not to the window's snapshot. I also expect the store to refuse when it can't read the file, so nothing gets wiped. The change returns false when the chosen folder is already stored. That way a duplicate added from a terminal in the meantime isn't written or announced. Remove always returns true, keeping the existing promise that every window rescans even if the row was already gone. Afterwards I reload. On failure I reload first and then show the write error, so the reload doesn't clear the error. With no store I just apply the change to the local copy and refill.

The reason needs somewhere to go. I'll add a plain-text, word-wrapped, selectable label under the list, coloured red through its palette and hidden while there's nothing to report. `showMessage` appends lines and skips a line that is already there, because a reload followed by the same write error would otherwise repeat it. `reload` clears and hides the label first, so a problem that has been fixed goes away. The store's `warning` signal also feeds `showMessage`. That signal probably covers things like skipped relative entries, and I'll check what the store actually emits. A public `message()` accessor lets tests read the label.

To follow outside edits, I'll connect `customScanPathsChanged` to `reload`, but only while the window is visible, so a hidden window doesn't do the work. The header needs the new members and `std::function` in the signature. The old `writePaths` goes away.

Tests should cover several cases. For a non-UTF-8 file and for a folder sitting where the settings file should be, the message names the reason and the list is empty. Add and remove then emit no change signal, leave the message in place, and leave the file bytes or the folder unchanged. A relative entry is dropped from the list and named in the message. A write blocked because a file occupies the settings folder's place shows an error and emits no signal.